The render core and the client mirror depend on each other. The view arithmetic includes the client mirror so it can rank players for the scoreboard. The mirror includes the render model and view headers, both to fold offsets for sound placement and to attach model pointers to players and objects. Because of this two-way link, neither layer can be built or tested without the other. The render core should be pure drawing arithmetic with no knowledge of client state. The mirror should hold world state only, free of render types. Scoreboard ordering and its tests should keep behaving exactly as they do now.

Right now the view arithmetic does two jobs that matter here. It owns `fold`, a private row `dot`, and the public `wrapped_offset` and `to_camera`. It also owns `compare_scores` and `scoreboard_order`, and those need the full `MirrorPlayer` type, which is why it pulls in the client mirror header. Going the other way, the mirror calls `wrapped_offset` and `to_camera` from `sound_position` and needs the view header for that. It also reads `g_models` and `g_asteroid_meshes` to fill a `model` pointer on `MirrorPlayer` and `MirrorObject`, and that needs the model header. The cycle comes from these two edges.

I'll move the torus folding and camera projection into a protocol-level torus header that both layers can include. I'm expecting it to export a row product (`row_dot`) as well, so `model_offset` in the view code can keep using the same arithmetic without its own private `dot`. The view header then includes that torus header and keeps only a comment pointing there. The scoreboard comparison and ordering go to the client mirror, since they are really about mirror state. Their bodies stay as they are: higher score first, a present slot before an empty one, ties by ascending slot. I could keep the scoreboard in render and forward-declare the player. But `compare_scores` reads `score` through the pointer, so a forward declaration isn't enough there, and the header's `unique_ptr` array would still tie render to a client type.

The `model` pointer on mirror objects has to go too, which means the mirror stops assigning models in `apply_player_message` and `apply_object_message`. That includes the asteroid-mesh lookup by slot and the handling of out-of-range kinds that set the pointer to null. The drawing side probably has to look up the model from `kind`, and from the slot for asteroids, at draw time. I still need to check every reader of `->model` in the render and GL code and move that lookup there. The out-of-range-kind rule should stay the same: nothing gets drawn for those. Includes also need cleanup: the mirror code now needs `<algorithm>` and `<numeric>` for the sort and `iota`. `<numeric>` in the view code may no longer be needed, but that's worth checking.

On tests, the scoreboard cases move out of the view tests and sit with the existing mends tests under a single `Scoreboard` suite, which includes only the mirror header. They should still pin down the mixed-score order (2, 5, 20, 9, then empty slots ascending, with 31 last) and strictness: nothing compares before itself, and no two distinct slots compare before each other in both directions. They should also cover the case of thirty-two equal scores keeping slot order, and the random mixed-ties permutation check.